On platforms other than Windows, a registry file that exists but is refused, such as a folder, a device or a file that is too large, is reported only as a fixed "Tallyvane: ..." line on standard error. Callers like the command-line tool cannot route or format that message themselves. They also cannot tell, without opening and reading the registry, where it would come from: the file TALLYVANE_REGISTRY names, registry.reg beside the program, or the Wine prefix. Callers should be able to receive the refusal message and to ask where the registry lives, while existing callers keep today's behaviour.

Right now `openSystemRegistry` picks its source in a fixed order. First comes the file in TALLYVANE_REGISTRY, then registry.reg in programDir, then system.reg and user.reg under WINEPREFIX or ~/.wine. Each read goes through `registryFileBytes`, which calls `readRegistryFile`. If there is a refusal, it writes "Tallyvane: registry file <path> is not read: <refusal>." straight to `std::cerr`. That print is hard-wired, so a caller that wants to show the message another way, for example prefixed, collected, or kept off stderr, has no hook. Nothing can report the chosen source either, because the choice happens inside the function while it reads.

For the message, I'll pass an optional callback down to `registryFileBytes`. It will be a `std::function` taking the message text, defaulted to empty in the declaration so every current call site still compiles. I'll build the message once, without the "Tallyvane: " prefix or the trailing period. If a notice is given it gets that text. Otherwise stderr gets the same line as today. The Windows implementation only gains the unused parameter.

For the location, I want a function that answers "where would this read from" without reading anything. It returns a small struct with a kind (System, File, WinePrefix), a path, and a flag saying whether the file came from TALLYVANE_REGISTRY. The kind defaults to System, so on Windows the function can just return a default-constructed value. The Wine prefix lookup is currently inline in `openSystemRegistry`. I'll move it into a helper so both functions use the same rule: WINEPREFIX if set and non-empty, else HOME/.wine, else an empty path. I'll also convert the environment strings with `pathFromUtf8`, as the other paths already are, rather than building a path directly from the raw char pointer.

The tricky part is registry.reg. `openSystemRegistry` uses it only if reading succeeds. A refused file falls through to the Wine prefix. So the location check cannot stop at "exists". It has to say File only when the entry is a regular file whose size is within `kMaxRegistryFileBytes`, with no error code. That should match what `readRegistryFile` accepts, though I should confirm `readRegistryFile` refuses on nothing else. For TALLYVANE_REGISTRY the answer is File whatever the file's state, because `openSystemRegistry` never falls back from a named file. That is why the named flag matters.

The function cannot simply record its choice while reading, because callers need the answer without the cost of reading. The price is two copies of the selection rules. They must stay in step, and the header comment should say the location describes `openSystemRegistry(programDir)`.

Tests should pin down several things. A refused file (a directory named by TALLYVANE_REGISTRY) reaches the notice with the exact text "registry file <path> is not read: ..." and nothing reaches stderr. Without a notice, stderr still gets the "Tallyvane: " line ending in a period. The location reports File with named set for TALLYVANE_REGISTRY. It reports File for a readable registry.reg beside the program. It reports WinePrefix when registry.reg is a directory or too large. It reports an empty path when neither WINEPREFIX nor HOME is set. On Windows it reports System.